The reader has to accept format version 3 files instead of refusing them with a "format version 3" error. The hostile-file test treats version 3 as unsupported, so it must move to a version that is still genuinely unknown. Unknown versions must still be refused cleanly.

In IoCorrupt.HostileFilesAreRefusedWithoutReadingThemWhole, the test copies a good file and sets byte 4, which is probably the version field, to 3. It writes the result as "v3.qmx" and expects the load to fail with a message containing "format version 3". Once the loader accepts version 3, that case either loads or fails for some other reason, and the test breaks. So I rename the fixture to "v4.qmx", set the byte to 4 and expect "format version 4".

I use the next version up rather than something far off like 255. That keeps the case about the first version the reader does not know yet, which is the likely real case. The drawback is that the next format bump will need the same edit. The comparison of Signature() before and after the loop stays as it is, so a refused version-4 file must still leave no trace. The real work is elsewhere: the version check in the reader, and probably the writer and any version constant. Those still need a look.